When a deeply nested tree node is selected and its text lies past the right edge, the tree view does not scroll sideways to show it. Selecting it should scroll horizontally until its text begins at the left edge, inside the border, and Home should scroll back.

Today, making a node visible probably only adjusts the top item, so the view scrolls vertically (as SetTopItem and the row clamping already do) but leaves the horizontal offset alone. A node nested many levels down, with long text, ends up partly or wholly off to the right. I want the code that brings the selected node into view to look at its text rectangle from DisplayRect(true) as well. When that text is out of view to the side, it should shift the horizontal offset so the text's left edge sits just inside the two-pixel border. Aligning the right end instead is tempting, but for text wider than the whole view it would hide where the text starts, which is what matters most. Home has to reverse this: it should scroll sideways only as far as needed for the first node's text to start at the left edge.

The test extends the scrolling test. It builds a chain of six "level" children under Parent, then adds one child whose text is wider than the tree, and selects that child. It first asserts that the text is indeed wider than Tree->Width(), then checks that DisplayRect(true).Left equals 2. After pressing VK_HOME, it checks that TopItem is Parent and that Parent's text Left is also 2.